The preview beside the list reads and decodes files directly, using its own thread. A network share that stops answering can then stall the program, and it waits for a hung decode when the window closes. The preview should read files through the program's file system. It should never make the window wait, and it should say when a file has not answered yet.

Today MainForm::SetUp builds the preview as a bare PreviewPane. That pane decodes on a private thread pool capped at one thread, and its destructor clears the pool and waits for it. When a share hangs, that wait blocks the window's thread. I want the pane to read through host::FileSystem, on that file system's readers, so a stuck share only holds one reader. The pane can't get at the file system on its own, so it takes one in its constructor. MainForm::SetUp therefore needs a host::FileSystem& to pass along. The header only needs a forward declaration of host::FileSystem. I could have given MainForm a global or a setter, but frmVorandelix already holds `files` and hands it to FolderChooser and ListController. Passing it the same way keeps the wiring uniform.

The file system has to outlive the pane. frmVorandelix receives it by reference, so that probably holds, but it is worth checking. Tests should build the form with a fake FileSystem. They should check that the preview reads through it. They should also check that a read that never answers shows the Waiting words without blocking, and that closing the window during that read does not hang.